A few log-window commands misbehave. Close Log sometimes does nothing even though a log window is visibly selected. After moving through a log with the navigation commands or the row-step keys, keyboard focus stays off the search field, so the next keystrokes go to the wrong place. The F7 "marked only" toggle changes only the search bar, not the form that owns it. The print queue also needs keyboard navigation (Alt+Home, Alt+Up, Alt+PgDown and the like). Operators should be able to work entirely from the keyboard.

Today `CloseLogAction` calls `m_mdi->closeActiveSubWindow()`. That acts only on the active subwindow, which is probably null whenever the MDI area is not the active window, for example when another top-level window has focus. I'll take `currentSubWindow()` instead, which keeps pointing at the last active window, and call `close()` on it if it exists. Going through the window's own `close()` also probably runs the normal close handling the child window already has. The `onLog` step lambdas and the `moveBy(rows)` lambdas only move the record pointer. I'll call `ReturnToSearchField()` after each one, outside the `activeLogWindow()` check, so focus goes back to the search field even when no log is open. F7 currently calls `m_search->setMarkedOnly(down)` directly. I'll send it through the form's `setMarkedOnly` so any form-level follow-up lives in one place. That method's behaviour still needs a look.

Elsewhere, the action table gains the six print-queue navigation entries. `updateActionStates` enables them only when Q > 0, the same rule as delete and select-all. Their handlers still need wiring. The QSL sent and received status panels are no longer set in `buildStatusBar`, so whatever fills them now needs checking. Tests should cover these cases: Close Log with focus outside the MDI area, focus landing in the search field after each navigation key, and the queue actions staying disabled while the queue is empty.